Rules in a package file currently compile with only a flagged example. The compiler looks as if it also wants a near miss, a "pass" example the rule must leave alone, but that check never fires. So a rule can match far too broadly and nothing in its own examples shows it. Every rule read from a rule file should need at least one pass example, and when one is missing the error should point at the rule and say what to add. Rules built from a table should count the table's corrected sentence as their near miss.

In compilePackage, each rule's examples are scanned into two booleans, flags and passes. The rule is rejected when `!flags || (!passes && r.examples.size() < 1)`. The second half can never decide anything. If flags is false, the first half already throws. If flags is true, there is at least one example, so the size test is false. The only real requirement is therefore a flagged example. A rule with nothing but flag lines compiles, even though the intent was to ask for a near miss as well.

The obvious fix is to tighten that same condition in compilePackage. That is the wrong place. Some rules come from tables, and for those the table's corrected sentence is what serves as each entry's near miss. By the time a PackageDef reaches compilePackage, I would have to tell those rules apart from hand-written ones, or invent pass examples for them. The reader, where a `rule` block is finished and pushed onto package_.rules, knows what kind of rule it is building. So I will put the near-miss check there, next to the existing "has no 'match'" check. It will use std::none_of over r.examples, looking for an example that is not flagged, and it will throw a RuleError at r.at with "rule <name> needs a near miss that it leaves alone ('pass \"...\"')". I still need to look at the table path to confirm it reaches its rules some other way than this function, or already attaches a pass example.

compilePackage keeps only the flag requirement, now written as a none_of over flagged examples, which needs <algorithm>. A short comment there will say that near misses are checked at read time and why. The header comment above compilePackage currently says it checks that "every rule has examples". It should now say "has an example that it flags". In the same header, CompiledRule appears unused, so I will probably drop it, after a search to make sure nothing refers to it.

Ordering matters for the error tests. The parse-time check runs when the rule block closes. A rule with a pass but no flag gets past the reader and still fails in compilePackage with the existing flag message at 3:1. A rule with a flag but no pass now fails in the reader, also at 3:1, because rule r starts on line 3 after the two header lines. The errors for a misspelled field and for a flag without "->" should still come first, since they are raised while the lines are read.

Almost every fixture in the tests now has to gain a pass line. That includes okRule, every error case whose expected failure comes later (regex compile, expression parsing, unknown names and functions, arity, chained comparisons, `~`, unknown option), the disassembly rule, and the generated rules in the expression test. Otherwise those cases would fail with the near-miss error instead of the one they mean to check. The duplicate-expression case gets one more line inside rule r, so its expected location moves from 8:11 to 9:11.

The tests should pin down three things. First, a rule with a flag and no pass is rejected at its rule line with the exact near-miss message. Second, a rule with a pass and no flag still gets the flag message. Third, adding pass lines does not change the disassembly or the values the generated code computes.